In the KRPP versus KR scaling rule, when no passer is kept and the two pawns stand side by side on the same rank, the result depends on which wing the defending king is on. A king in front of the pawn on the lower file is treated as holding, while the same king in front of the other pawn is not. Mirrored positions should scale the same, with a blocking king in front of either pawn holding.

Today `two_pawn_rook_rule` picks one rear pawn. It starts from `lsb(pawns)` and replaces it only when another pawn has a strictly lower relative rank. On a tie the lowest square wins, which is the lower file. Then it returns 16 if the king stands in that pawn's `ForwardFileMask`, and 24 if the king's file is within one of it. So with pawns on b3 and g3 and the black king on g7, only b3 counts as rearmost and the king falls through to LEAVE. Mirror the position and it scales to 16. I could break the tie some other way, but any single choice keeps the asymmetry. Both pawns are equally rearmost, so I want to treat them together.

I find the lowest relative rank that holds a pawn, scanning `RelativeRankMask[S]`. The loop always ends because the rule only runs with pawns present. I then union the forward-file masks and the `ThreeFilesMask` neighbourhoods of every pawn on that rank. A single rear pawn behaves as before, assuming `ThreeFilesMask` matches the old file-distance check, which I should confirm. While here I note in `two_pawn_bishop_rule` why doubled pawns defer to the front pawn. Tests should pin the mirrored pair "r7/6k1/8/8/8/1P4P1/8/3RK3 w" and "7r/1k6/8/8/8/1P4P1/8/3KR3 w". Both should give the same 16/64 scaling, 25 from 100.